The symbol table's case-sensitive path is slower and bigger than it needs to be. Exact-match lookups hash names one byte at a time, the same way the case-insensitive path does, which costs a lot on long identifiers. The slot array also doubles once it is half full, so a large table spends much of its memory on empty slots. Case-sensitive hashing should be faster on long names, the table should tolerate a higher load before it grows, and case-insensitive behaviour should stay as it is. The header comment describing when the table grows should match the new rule.

Right now HashOf runs FNV-1a byte by byte for both modes. The only difference is whether each byte goes through Lower first. Both modes then apply the same final mix: shift by 16, multiply by 0x85EBCA6B, shift by 13. FindOrAdd calls Grow whenever (count_ + 1) * 2 exceeds slots_.size(), so the array never gets past half full. For case-sensitive tables the per-byte multiply chain sets the cost. The low load limit keeps probes short but wastes slots.

I'll leave the ignore-case branch as it is. Lowering has to happen per byte anyway, and keeping it unchanged means those hashes stay identical. For exact matching I'll process eight bytes per step, using memcpy into a uint64_t so unaligned names are fine. Each step xors the word in, multiplies by a 64-bit odd constant and folds with a shift. The seed includes the length. That keeps names whose short tail is padded with zero bytes from hashing alike at different lengths. Any leftover bytes get zero-filled into one word and go through a second constant. A final multiply follows, and I return the top 32 bits, which are the best-mixed ones. Probably Probe masks the low bits, so I still need to confirm it handles this output well.

With a stronger hash I can raise the limit to three slots in four, which means growing when (count_ + 1) * 4 exceeds slots_.size() * 3. The header comment currently says "half full" and has to change to 3/4. Tests should cover lengths 0, 7, 8, 9 and 16. They should check that distinct names differing only past byte 8, or only in length with trailing NULs, all resolve correctly. Ignore-case lookups must still match across case, and the table must grow and keep every name when it crosses the 3/4 limit.